Dari suggestions today match only the exact spelling the user types and order results by raw bytes. Afghan writing often spells the same word in several ways, so such words are missed. Typed text should find a word however it is spelled. Each spelling should appear once, in Persian alphabetical order. Files that lack the needed data must keep working as they do now.

Right now every search mode maps to one fixed Key. For Dari, the prefix part reads the persian column of dic, and the substring part reads the dari column through dari_dari_trigram. The typed text is compared as it is. So a variant spelling misses, and the listed order is raw byte order. Newer files keep a normalized search form beside each headword. I want Dari to key on that column when the file has it. I check this once, at construction, through pragma_table_info, so older files keep the current key. The Key struct gets a shown column: comparisons and ordering use the key columns, but the list shows distinct persian values. The typed text also goes through persianSearchForm before it is compared. That means the select and order clauses have to be built from the key rather than pasted in as fixed text.

The trigram test fixture has to drop the searchform column and its index to act as the older file. It also has to skip the searchform trigram. The statement-plan test must tolerate the pragma's table scan and the pragma comment statement. The Dari ordering test should sort by the search form, which pins down Persian alphabetical order.